The budget-metering test navigator keeps every override's body inline in its header: about twenty near-identical "charge, then forward to LibxmlNavigator" functions, plus the cost rules for namespaces, node values and ID lookups. The class interface is hard to read, and every test file that includes the header compiles all of it. Reduce the header to declarations with brief comments on the non-obvious costs, and define the bodies once in a source file. Metering must behave exactly as before, because the deep-document tests and the fuzzer's budget depend on it.

Right now BudgetNavigator derives from LibxmlNavigator and overrides each navigation and naming call. Every override calls charge with a cost and then forwards to the base class. Most calls cost one unit. namespaceNodes costs a depth computed by a loop up the parent pointers, and that depth starts at 1 and grows by one for the element and for each ancestor. appendNodeValue costs one unit plus one unit for every 16 characters it appends. elementById costs 1 plus id.size() / 16. charge adds the units to calls_ and throws EvaluationBudgetExceeded when a budget is set and spent() goes over it. spent() is calls_ plus the bytes allocated since start, divided by kAllocationBytesPerUnit, and it allocates nothing to that term when no counter pointer was given. All of this is written inline in the class body.

Nothing is broken. The trouble is layout: the interface is buried under boilerplate bodies, and any test that includes the header parses all of them. The deep-document tests are growing. They now run every seed on the deep chain as well, so I want the navigator's declaration to read as a list of what it meters, and the metering rules to sit in one translation unit.

My plan is to keep only the constructor and the trivial stop() inline and declare everything else: start, spent, charge and all the overrides. Their definitions move to a source file next to the header. The two cost rules that are not obvious, the namespace depth and the per-16-characters charges, are easy to lose sight of once the bodies leave the header. I keep a short comment on namespaceNodes saying it is charged by depth. The sentinel for "no budget" currently appears as std::numeric_limits<std::size_t>::max() in three places: stop, the member initializer and the check in charge. I'm giving it one private static constexpr name, kUnlimited, so the three cannot drift apart. The header uses std::wstring_view in its declarations and so far has only picked it up through other includes, so I'll include <string_view> directly.

I considered leaving everything inline and adding a macro to generate the forwarding bodies. That would shorten the header but hide the costs even more, and it would make the special cases look unlike the rest. Plain out-of-line definitions are the simpler choice.

The edge cases are in the moved bodies, and I must carry them over exactly. The namespace-depth walk has to stay a loop, not recursion. The deep chain is thousands of levels deep, and the test now runs seeds on a thread with a deliberately small stack, so a recursive walk there could overflow. appendNodeValue must still record out.size() before the call, because out may already hold text and only the growth is charged. spent() must still handle a null allocatedBytes_. charge must skip the comparison when the budget is unlimited, so that calls made after stop() keep counting without throwing. Going over the budget has to mean strictly greater than it. The source file needs the libxml tree header for xmlNode, and the test build probably needs it added as a source; I still need to check how the test target lists its files.

For tests, the existing deep-document ones already pin this down. BudgetStopsACostlyEvaluation checks that the budget still throws. The seed sweep, bounded by kWalksPerSeed walks of the document, checks that ordinary seeds stay within budget, now on a smaller document shape and on the small-stack thread too. If the moved charges drift, those bounds will show it. I will also confirm that spent() gives the same values before and after the move on a simple walk.